The Recorder window draws only the first meter's line. Readings from the further meters and from computed channels never appear in it, so they cannot be followed beside the main line while recording. They should be drawn in the Recorder window next to the first meter's line.

RecorderPart builds its RecorderWindow from the pipeline table, the run summary and the grid model, and it deletes the window in its destructor. Nothing in that path knows about the further meters or the computed channels, which MetersController holds. So the recorder can only plot the first meter. I will give the part a reference to MetersController through its Parts struct, passed in from TFCOMM's *meters_, which already exists before the recorder is built. A separate RecorderChannels object, owned by the part, will join the meters to the window. Keeping this wiring out of RecorderPart keeps the part focused on logging, loading and catch-up.

Order of teardown matters. RecorderChannels holds the window, so I reset it explicitly before deleting window_. Declaring it after window_ alone would not be enough, because window_ is a raw pointer that the destructor body deletes before any member is destroyed. A test should confirm that adding or removing a meter or a computed channel shows or drops its line in the Recorder, and that closing the recorder with channels attached is clean.